Today `orinctl write` does nothing. It prints "not available yet" and fails, so a channel file prepared on the computer cannot be sent to the radio from the command line. The command should take `--port` and, optionally, `--retries N`, plus one .sin file. It should load that file and program the radio with it exactly as stored. When the radio reports a communication error, it should retry N times and then give up, with progress shown on stderr. The exit code must reflect the outcome so that scripts can rely on it.

At present `RunWrite` ignores its arguments, prints the not-available message and returns `ExitFailure`. The read side is getting the same treatment, and I want write to mirror it so that both commands behave alike. I parse with `ParseCliArgs`, accepting `--port` and `--retries`. A parse error goes to stderr along with usage and returns `ExitUsage`. `--help` prints usage to stdout and returns `ExitOk`. `--retries` is run through `ParseRetries` with a default of "0". Usage is rejected when the port is missing, when there is anything other than exactly one positional file, or when the retry count is negative. I am assuming `ParseRetries` signals bad input with a negative value, and that still needs a check.

Unlike read, write must not start from `OnNewDocument` or take a base file. `CProgramDoc::LoadFile` fills the image, and its `englishMessage` is reported if the load fails. Then the shared `RunConsoleTransfer` with `TransferDirection::Write` does the serial work and the retry prompts, so I don't duplicate the transfer loop here. Only `TransferOutcome::Completed` maps to `ExitOk`. A cancelled transfer, or one that exhausted its retries, returns `ExitFailure`. Tests should drive this against `orinctl simulate` through `ChildProcess`: a normal write should leave the simulator's `--save-to` file matching the input. `refuse=K` or `no-ack=K` with different `--retries` values should give a failure exit. Missing `--port`, extra positionals and an unreadable file should each return the right code.